Two benchmark/harness sources each carry their own identical copies of the DRAGON and TREE preset texts and of the PutSlot helper that writes a preset file into a slot. These duplicates can drift apart, so the benchmarks might seed different figures without anyone noticing. There should be one shared definition of the slot figures that both use.

This benchmark file defines DRAGON and TREE as constexpr char arrays in its anonymous namespace. DRAGON is a two-map figure with a "; vandrel-view 300 -150 -300" line, and TREE is a four-map "arbre" with its own view line. It also defines PutSlot(int, const char*), which makes PresetFolder() with QDir().mkpath, opens PresetPath(slot) write-only and writes the text if the open succeeds. The other paint-counting harness has exactly the same three definitions. The same kind of sharing is happening elsewhere: OnThreads is leaving a density source for a shared threading header. So I'm moving the figures and PutSlot into a shared header and including it here in place of the local copies.

The shared header has to keep the same names and signatures so that the existing calls to PutSlot, DRAGON and TREE still compile. Because both binaries include it, the definitions need to be inline or constexpr to avoid multiple-definition problems, and the header must pull in QDir, QFile and PresetSlots itself. I should then check whether this file still needs its own QDir/QFile includes. Behaviour should stay byte-for-byte the same. A quick check is that both benchmarks still load the same figures into their slots and that they build.